When a clerk prints a sheet and saves it as a PDF from the print preview, the file name offered is the print title, or the program title plus an internal window name. It is not the caption of the window the clerk is working in. The offered name should be the window's caption, for example the delivery-note window's "납품서(Norvale 전용)", because that is the name the clerk knows the document by. The old names remain as fallbacks. Opening the exported Excel file should use the program's usual way of handing files to the system.

Today PrintSheet sets the printer's doc name to settings.title, or to kProgramTitle, a space and settings.windowName when the title is empty. That doc name is what the preview offers when the clerk saves to PDF. The print title is not necessarily what the window calls itself, so the offered name can be unfamiliar. I'll take parent->windowTitle() first, since parent is the window the clerk pressed F7 in. If there is no parent or its caption is empty, I fall back to settings.title. If that is empty too, I use the existing program-title-plus-windowName form, so callers without a parent or caption name their documents as before. I'm not reading the caption through settings, because every caller would have to fill it in. The parent already carries it.

A test should drive a real F7 from the delivery-note list and catch the QPrintPreviewDialog through the modal hook. It should read preview.printer()->docName(), reject the preview, and compare the name with "납품서(Norvale 전용)". The window has to be active for the key to reach it. In the same file, ExportToExcelFile's open hook calls QDesktopServices::openUrl on a local file URL. I'll route it through ShellOpen from core/shell_open.h, probably so the exported workbook opens the same way as other files the program hands to the system. That lets me drop the QDesktopServices and QUrl includes. I should still check that ShellOpen reports failure the way the hook's bool return expects.